Request folders and job work folders each carry their own copy of the code that makes a private temporary folder and reports failure. The copies can drift in permissions, naming or error wording. Both should make their folders one shared way, behaving as they do today.

Today RequestFolder picks a base from its parent argument or from SystemTempFolder, which reads TMPDIR and falls back to /tmp. It then ensures a trailing slash, appends "slidemint-request-XXXXXX", runs mkdtemp on a char buffer, throws ConversionError naming the base and strerror(errno), and stores the path with a trailing slash. JobWorkFolder repeats the same buffer, mkdtemp, error and slash steps with a stamp-and-pid prefix. I want one helper that takes a parent, a prefix and a label for the error text ("a request folder", "the work folder"), so each constructor shrinks to a single call and the current messages are kept.

RequestFolder passes its parent straight through, so the helper must keep the empty-parent case, which currently resolves to TMPDIR and then /tmp. SystemTempFolder then belongs next to the helper instead of being declared in this header, and any other callers of it still need a look. JobWorkFolder should keep its own /tmp/ default and its cleanup of old folders before it calls the helper. A test should check that the folder exists with mode 0700, carries the given prefix, ends in a slash, and that an unwritable parent raises ConversionError naming the base and the label.